The comment explaining why smaller buffers come from the heap and not from mapped huge pages has a garbled clause: "a row's reuse those of the rows before it" is missing its noun. It should be fixed so the sentence reads correctly and the rationale for the allocation policy stays clear.

The comment above kHugePage and HugeRounded explains the allocation split. Large image buffers are mapped in huge pages, because faulting in a new image page by page is expensive. Smaller buffers stay on the heap, where each row's buffers reuse memory freed by earlier rows. The second part of that sentence currently says "a row's reuse those of the rows before it", which drops the word "buffers" after "a row's". As written, "reuse" reads as a noun and the clause does not parse. That hides the point of the argument, which is that heap reuse across rows is why mapping small buffers is not worth it.

I only add the missing word and rewrap the lines. The figures of 1.5 MiB and 6 to 16 % stay exactly as they are, and no code changes. Because this is comment-only, nothing needs testing beyond confirming the file still builds.